With one piece per thread in each round of the piece-at-a-time search, every round waits for its slowest piece while the other threads sit idle. Rounds should carry more pieces per thread so less of the machine waits at round ends. The header comment and the slot bound promised to callers must match.

Today visit_pieces runs rounds of d.threads pieces. It keeps 2 × d.threads position lists, so one round can be searched while the calling thread hands on the round before it. A round ends only when its last piece does. When pieces take uneven time, the threads that finish early have nothing to do until the next round starts. I want four pieces per thread per round, so a per_round count of 4 × d.threads. Rounds, the slot index (k mod 2 × per_round), hand_from and hand_to, and the number of shares passed to run_shares all move to per_round. The lists grow to 2 × per_round, so slots(k) can now be as large as 8 × threads. I will keep the number of helper threads as it is.

Callers see that slot count, so this header comment has to change from "one piece per thread" and "k <= 2 x threads" to four and 8. The internal comment needs the same edit. The test that checks the slot ceiling should now bound it by eight per hardware thread. The other checks stay: pieces come in increasing order, each occurrence appears once, and the last end equals the text length.